Popups always use the client's own built-in display, even on desktops that run a notification service. Users want a setting that sends popups through the desktop's notification service instead. The choice should survive restarts, and it should stay off unless enabled.

SettingsStore::load reads each option from the IniFile through small helpers such as flag and text. Each helper falls back to the value already in the default-constructed Settings. SettingsStore::write mirrors load key by key, in the same order, before it moves on to the color scheme list. The Settings struct is gaining a nativePopups bool that defaults to false. Nothing yet persists it, so a user's choice would be lost on every restart. I am adding a "NativePopups" key next to "FloodProtection" in both load and write, so the two stay symmetric.

I use the same flag helper with s.nativePopups as the fallback. That way an older INI file without the key keeps the false default, with no migration. A test should round-trip both true and false through write and load. It should also check that a file lacking the key loads as false. The code that actually shows popups, and any settings dialog control for this option, still need a look to confirm they read this field.